Several test files each hand-build wxWidgets key, mouse and grid events by filling in fields and calling ProcessEvent themselves. They all repeat the same boilerplate, and the copies have drifted apart. Some set the event object and some do not, and some go through ProcessWindowEvent while others go through GetEventHandler. The tests should simulate user input one consistent way, so they read clearly and behave the same everywhere.

In the alert popup test, the escape case builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE, sets the popup as the event object and calls ProcessWindowEvent. The same few lines appear in the watchlist editor test and the instrument flags test, but the flags version never sets the event object. A grid fixture and the button test have their own SendKey, SendMouse and RightClick helpers, and two tests build a double-click inline. I want one shared header under support that holds PressKey, SendKey with optional modifiers, SendMouse and SendGridEvent, and I'll have every caller use it. The alternative is to keep a helper per fixture, which is what produced the drift in the first place. PressKey has to keep the char-hook type that dialogs use to catch escape, and it has to set the event object so handlers that check the source still behave.

This file also has to follow a theme API change: colours are now reached through host.theme.Palette() rather than as direct fields. The observable checks stay the same. The popup still dismisses on escape, PopupOf returns null afterwards, and the alert stays armed. Other suites drop their frame->IsEnabled() checks after closing a dialog, probably because owner locking is handled elsewhere now. I need to confirm that before I remove those checks.